When a player tries to leave a match, the confirmation box still reads "Leave the game?" with "Quit Game" and "Return". That wording is wrong for a match. We need a match-specific version of this confirmation, "Leave the match?" with "Leave" and "Play On", in both of its highlight states.

MenuArtFiles builds the list of menu PCX images from generator calls. The quit confirmation pair qmage0.pcx and qmage1.pcx uses TwoItemBox with the prompt, two button labels and a boolean, and the two files differ only in that boolean. It is probably the highlight or selection state. The delete-character pair follows the same pattern. There is no equivalent box for leaving a match, so a match-exit screen could only reuse the game-quit wording.

I'll add a parallel pair named qmatch0.pcx and qmatch1.pcx with false and true, next to the existing quit entries. This reuses TwoItemBox exactly as the other confirmations do. I'm adding new files rather than rewording qmage, because the game-quit dialog still needs its own text. The UI code that shows the match-exit confirmation still needs a look, so it loads qmatch* in place of qmage*. Any asset list or packaging that lists the expected files probably needs the new names too. A test should check that both files are produced, that the text and button labels are right, and that the true and false variants differ only in the highlight state.